Reading each body part's damage after a throw should not require a live play state. Code that plays a throw on its own physics world, such as the background check of a best record, needs the same name-and-damage list that the end-of-throw damage panel ranks.

This header ranks a throw's damaged parts into rows of name, damage and share. It includes the play state header, and it offers no way to get the part damage in the first place. The play state is being split so that a throw runs against a shared world and its own physics, and the record check builds its own physics system on a worker thread. So I want a free function that walks the part table of a given physics system and returns each part's model name with its damage, in table order. Parts for which ragdollPart gives nothing are skipped.

The header should only forward-declare PhysicsSystem, so it does not pull in physics. The source file includes the physics and ragdoll headers. I swap the play state include for the HUD header, which is probably where the layout types this file uses now come from. Whether anything else relied on the old include still needs a look. Tests should check that partDamage keeps part-table order and uses fileName. They should also check that rankDamage still sorts largest first and keeps ties stable.